Today the main window's statistics command, its universal query command, and the eight by-kind query commands (Action18 through Action25) all sit disabled as pending. Each should open its own window: statistics, the basic query, or the query for its kind. Users need these views, and their windows can now be reached.

Right now connectCommands marks a long list of actions as pending, so they stay disabled. Among them are Action6, Action7, and Action18 to Action25. The statistics and query windows now live behind a queries module. So I include queries/commands.h, drop those ten actions from the pending list, and keep Action1, Action2, Action37, Action26 and Action14 pending. Action6 opens statistics. Action7 opens the query form for the Basic family. The eight by-kind actions map in order onto the query families, so I loop over them with an index and call familyAt(i). That beats writing out eight near-identical lambdas.

The lambda captures i by value, so each action keeps its own family. The shell test that checked pending state through Action6 has to move to Action37, which is still pending. The data-driven test should pin down that each action opens exactly one window of the expected form class. For Action18 to Action25 that is TBasic_Form through TBchanges_Form, in order.